Some statements in the code, such as the country lookup query in BuscadorPaises::BuscarPais, are still wrapped differently from the project's formatter style. This leaves formatting noise in later changes. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Today BuscarPais builds its fallback query with the string literal opened on the line after store_.prepare(QStringLiteral(. The SQL text goes on a hanging indent from there. The formatter puts QStringLiteral( at the start of the continuation line instead and aligns the second string fragment under the first. The query, the :patron binding, the order by countries_id limit 1 clause and the kPaisPorDefecto fallback all stay exactly as they are. Only whitespace and line breaks move.

Doing this by hand would drift again, so I am running the formatter across the tree. That also reflows the test fixtures, the named-parameter tests and the shipping-rates code, not always in the same shape. I do not touch the adjacent string fragments, so the concatenated SQL is byte-for-byte the same. No new test is needed. The existing suites, including the customer and country tests, should pass unchanged as proof that nothing but layout moved.